The command router is built without knowing where the app keeps its data, so commands that need to write files, such as the new automatic score backups, have nowhere to put them. It should use the same data folder the shell gives the web view, so everything lands in one place.

Right now `run` builds a default `CommandRouter` with no arguments, after parsing settings, launch options and the bundle. The backup writer in the other file takes a folder path, and the router, which probably dispatches the command that calls it, has none to give. The natural folder is the one the shell already hands the web view. So I compute it the same way, with `data_folder` from the identity identifier, the process environment and the `data_dir` launch option, and pass it to the router's constructor. I do not invent a second lookup or a separate backup path.

The router is built after the early exits for bad options and bad bundles, so `std::get<LaunchOptions>` is safe there. The shell refuses to start without a data folder, so I don't need a fallback here. The `CommandRouter` constructor has to gain a folder parameter. A test should check that backups land under the same folder the web view uses, including when `data_dir` overrides it.